The chapter list is built from a single heading pattern. A book numbered another way, with Chapter 12 style headings, bare numbers or "三、" style numbering, gets a poor list unless the user picks the right pattern by hand. The chapter index should be able to take all the built-in rules and decide for itself which one the book follows. That decision should not keep the window waiting. The index should also report which rule it chose, so the interface can show it. Until a scan has made that choice, it should report none.

Today TChapterIndex::Scan takes one pattern string. It compiles it into a TSearchPattern, forgets the old list and starts ScanChapters on the scan thread with that pattern. The index has no notion of alternatives, and nothing records which rule produced the headings. The scanning side already knows how to match several patterns at once. It is also gaining a way to read a sample of the file, so picking a rule per book is within reach.

I'll add an overload of Scan that takes a vector of pattern strings, with the first one as the default. The single-pattern Scan simply forwards to it. Every pattern is compiled up front, so a bad one still throws before anything changes. An empty list is rejected. With one pattern the choice is known at once and Chosen is 0 immediately. With several, the choice runs first on the scan thread through ChooseChapterPattern, using a sample of the file rather than blocking the window. If the choice is cancelled, the scan ends quietly. Otherwise the index is delivered to the window thread, sets FChosen and calls Changed, and the full scan then runs with that pattern. Forget resets FChosen, so Clear reports nullopt, and so does a new Scan with several patterns until it has chosen. The header gains Chosen() and a comment on what it means.

The existing many-headings test should now pass in all of BuiltInChapterRules. It should check three things: Chosen() is nullopt straight after Scan, it is 0 once the scan is Done (the default rule fits those "第…章" headings), and it returns to nullopt after Clear. The headings, offsets and levels must come out exactly as before.